When one desk issues or returns a tool, no other desk's journal shows that event until it is reopened by hand or the desk does something itself. The desks should follow each other live. The benchmark also needs to check this cost. An idle check with nothing new should cost under 1 ms. Another desk's event should appear in place within 100 ms. The new row should land on top while the row the storekeeper is looking at stays where it was.

The benchmark main already builds a results table from several measures, such as the tool page narrowing median checked against 100 ms. It exits with 1 only when something broke, not for a missed target. I want to add the live journal to it. It will take 100 looks with nothing new and 100 looks after another desk commits an event, which means a second connection writing to the same database file. A new measure routine, probably in its own header next to DeskMeasures and ToolPageMeasures, returns a run holding quiet timings, follow timings and a misplaced count. I report the median of each, against "< 1 ms" for the idle look and "< 100 ms" for showing the event in place. The idle target is tight on purpose. The check runs every timer tick, so it must be a counter read like SQLite's data_version, not a table read.

Placement is a correctness question, not a speed one. If the new row is not on top, or the kept current row moves, the reopen-in-place logic is wrong. So a nonzero misplaced count fails the run, like a break, even though slow medians only mark the verdict. A measure that cannot run prints FAILED and returns 1 at once. The routine itself still needs writing against the program folder and database path.